The page cannot work with files through the host. It cannot save an export, pick a file to import, stream data in chunks, or manage backups. Today the host answers host_info and a few other commands, and rejects everything else as an unknown command. The page needs the file commands: choose_save_file, choose_save_folder, choose_open_file, write_chunk, read_chunk, finish_save, list_backups, open_backup and remove_backup. Each should resolve with useful data or reject with a message whose prefix the page can branch on. Bad arguments must be refused before any dialog opens.

Right now `dispatch_command` walks a chain of name checks that ends at `host_info`. Any other name falls to the final `else`, which rejects with "unknown command" plus the quoted name. The file's header comment still says there are three served names. Adding file commands to that chain one by one would make it long and mix file-handling detail into the general dispatcher.

I plan to move the file commands into their own unit, `host/file_commands.h`, with `dispatch_file_command(services, name, args, reply)`. It returns whether it recognised the name. The last branch becomes `else if (!dispatch_file_command(...))`, so the unknown-command rejection still runs for names neither side serves. Existing commands and that error path stay untouched, and the file logic gets its own home. The services struct needs two new members: a `files` transfer object rooted at a backups folder, and a `choose_file` callback. The callback takes a `FileDialogRequest` and a completion that receives an optional path. Because the dialog sits behind a callback, tests can script the answer and the real host can show a native dialog asynchronously.

The page reads the rejection's prefix, so the codes matter. "invalid: " is for arguments that fail validation, "not_found: " for an unknown token or missing backup, and "failed: " for operations that cannot run. One such case is calling `list_backups` when no `files` service is configured; that should reject cleanly, not crash. A cancelled dialog resolves with null, not a rejection, because cancelling is a normal outcome the page has to tell apart from an error.

Several edge cases need care. A kind outside the allowed set, such as "exe", is invalid. A suggested name carrying a path component like "../up" is invalid, and so is a backup name like "../../x.tarnwick". Malformed base64 such as "A A=" is invalid even when the token is also bogus, but well-formed data with an unknown token is not_found. So argument shape is checked before the token lookup. For `read_chunk`, a negative offset is invalid, and a length of 8388609 is invalid, which suggests a cap at 8 MiB. I'll make the exact bound explicit in the file-command code. Argument checks must run before `choose_file` is called, so a refused request never flashes a dialog at the user.

Beyond this file, the transfer class and the dialog request type need their definitions. The real host has to wire `files` and `choose_file` when it builds its services. I also update this test file's header comment, since the count of served names is no longer three.

The test should run through `send` like the other dispatch tests. It should show `list_backups` rejecting with "failed: " before `files` is set. Then it does a full save: a scripted dialog answer, the token from `choose_save_file`, one `write_chunk` of base64 data, and `finish_save` returning the chosen path, with the file on disk holding the decoded bytes. It also covers a cancelled `choose_open_file` resolving null, and a table of bad requests each checked against its expected prefix. It asserts the dialog callback ran exactly twice, once for the save and once for the cancelled open, and that the first request carried the "html" kind. A temporary directory from `mkdtemp` keeps the run isolated and is removed at the end.